"Stampa" prints the chart page as the screen bitmap enlarged to the printer's resolution. On paper the curves, axes and readout text come out soft and blocky, and details thinner than a screen pixel, such as the ring of the circled c in the header, can vanish. The printed page should keep its position and its size on screen, but be drawn sharp at whatever resolution the printer has. It must still show exactly what the canvas shows, including stamped markers and readouts, and leave out the live pointer triangle.

Today PrintChart receives only a QImage. It opens a painter on the printer and works out printer dots per twip from the printer's resolution. It turns the image's device-independent size into twips with basic::TwipsPerPixel, and then stretches the bitmap into a rectangle at (140, 100) twips. Position and size are right, but the data is screen pixels. However fine the printer, each 15-twip pixel becomes a block of dots, and anything that fell between pixels when the canvas was rasterised is gone.

The real fix is to draw the page again with vector operations in twips, straight onto the printer painter. One option is to rasterise into a much larger image, but that costs a lot of memory and is still only as sharp as the size I pick. Another is to rerun the chart drawing on the printer, but the page is built up by many events: the day shown, markers stamped by clicks, readout boxes rewritten on every mouse move. Rebuilding all of that state outside the canvas would be fragile. Instead I have the canvas keep a recording of what it draws: segments, outlines, fills, ellipses, text with its ink box, and pictures. It can then replay them on a painter scaled to twips. PrintChart gets the canvas, translates to (140, 100) twips, scales by dots per twip and calls Replay. The canvas header has to be included by the export header, and export.cpp no longer needs twips.h.

The risk is growth. Every mouse move clears and rewrites the readout box, so the recording has to drop whatever a later opaque fill or a picture without alpha hides entirely. For text, a new text hides the identical text drawn at the same place. Fills of zero width or height are lines and hide nothing, and neither do translucent fills. On a move the look-back is kept to recent operations so it stays cheap. A full picture looks back over everything. As a safety net, once the count passes a cap the canvas flattens to one picture of the page; a full month overview needs roughly 32,000 operations, below that cap. The live triangle under the pointer belongs to the overlay, not the page, so it must not be recorded. A stamped marker, by contrast, must be.

Other callers of PrintChart, including the existing printToPdf test, now pass page.Pic instead of its image. That test keeps checking that a PDF is produced, and that a printer with a missing folder is skipped without any message box.

The new test stamps a marker on a field day, then makes 2000 pointer moves and checks the recording grows by fewer than 16 operations. It replays at four times the screen resolution and samples pixels in twips. The axis and time axis should be dark and the space below the curves white. The stamped marker's top edge should be dark, while the place of the live triangle is not (unless it sits on the marker). The readout text area should have ink, and the circled c in the header should show, which proves it is drawn finer than a screen pixel.